Using swap on two positions of the same hash! can leave the hash index out of step with the series, so later lookups of either value may find the wrong position or miss it. After such a swap, lookups should see both values where they now sit.

Right now swap exchanges the two cells and then calls hash_rewritten on each position in turn. When both cells are in one hash!, the first call re-indexes p under its new value while q is still indexed under the value that has just moved to p. A group of equal values is located through its first cell, so for a moment the table holds two entries for one value, with one of them stale. That probably spoils the group's order or leaves a wrong entry. Two separate one-cell rewrites can't avoid this.

So for the same-series case I take both positions out of the table first, with remove_range on each, and only then put each one back from its current cell. If p equals q, nothing has changed, so I return early. If a put reports PUT_REBUILT, the whole table was rebuilt from the series, so I stop there. When a and b belong to different series, each table sees only one rewritten cell, and the existing per-cell calls stay as they are. Tests should swap two different values in one hash! and check find on both, swap equal values, swap a position with itself, and swap across two hash! series.